Thermal doping today can only be given as a bare junction depth. Users want to describe a diffusion physically, by dopant species and process conditions, and have the tool work out how deep the junction goes and which dopant type results. The process effect report should then describe that recipe rather than a plain number, so runs stay traceable to real process settings.

Right now DopingOperation holds a depth set through setDepth, and describeEffect only notes a "depth" length plus the host material. Nothing records where that depth came from. I'm giving the operation an optional DiffusionRecipe. Setting a recipe derives the depth from its junctionDepth(), marks the depth as set, and sets the dopant type from the species through Dopants::dopantType. That way runProcess and the ThermalDoping engine stay untouched. Calling setDepth afterwards has to reset the recipe, so a manual depth never sits beside an older recipe that would still be reported.

For describeEffect, the recipe needs a resolution to describe against. I pass the smallest of the volume's three cell sizes via std::min over an initializer list. That means describeEffect now uses the volume argument, and the TotalVolume header and <algorithm> have to be included. The batch doping path should describe the recipe the same way, so the two reports match, and the implantation operation gets a parallel recipe. Tests should check three things: a recipe yields its junction depth and its species' dopant type, a later setDepth drops the recipe, and the described effect differs between recipe and plain depth.